Starting the editor under Wine is noticeably slow, and about a tenth of the start-up goes to loading the print spooler. Wine asks the print system for its printers as soon as the spooler is loaded. Most sessions never print, so that cost is wasted. The spooler should only be touched when the user actually chooses 打印.

Printing must behave as it does now: the same warnings for a missing default printer or one that refuses jobs. If the spooler cannot be loaded, the user should get the no-default-printer warning rather than a crash.

Today the printing code calls GetDefaultPrinterW, OpenPrinterW, GetPrinterW and ClosePrinter directly. That means winspool.drv is an import of the executable and the loader brings it in at process start. Under Wine, loading the spooler makes it ask the print system for its printers, which costs roughly a tenth of start-up. Nothing in the start path needs printing, so the fix is to stop linking those four calls and resolve them only when print runs.

I could use the linker's delay-load feature instead. But that depends on toolchain flags, and when the DLL or an entry is missing it fails through an exception hook. I prefer an explicit LoadLibraryW plus GetProcAddress on first use. I'll keep the four function pointers in a small struct whose members are typed with decltype of the real declarations from winspool.h. That way each signature stays checked by the compiler, and the call sites barely change. A function-local static initialised by a lambda gives me one-time, thread-safe loading. I'll cast each GetProcAddress result through void* to the member's pointer type, using remove_reference on the generic lambda's parameter.

The accessor returns null unless all four pointers resolved. Callers then only have one thing to check, instead of guarding each call. I'll never free the module. It lives for the rest of the process once printing has been asked for, which is fine since the pointers are cached statically. A failed load also stays cached, so a later print attempt won't retry. That seems acceptable, because the spooler doesn't appear mid-session in practice.

In print, the case where the spooler is missing has to fold into the existing no-default-printer path. If the accessor returns null, I skip the size query, so size stays 0. The condition `size == 0 || !calls->getDefaultPrinter(...)` then short-circuits before the null pointer is ever dereferenced, and the user sees kNoDefaultPrinter. The code after that point runs only when calls is non-null. whyPrinterRefuses will take the struct by reference and use its members in place of the direct calls. The paused, offline and work-offline checks on PRINTER_INFO_2W stay as they are, and so does the `size > 0 ? size - 1 : 0` resize.

Other places need a look too. Any other file that calls winspool functions directly would keep the import alive and undo the gain, so I should search for them. The build probably links winspool explicitly, and that link should come out so that any leftover direct use fails to link instead of silently restoring the start-up load. Other DLLs that are loaded eagerly could cause the same Wine behaviour, but that is a separate question.

A test should pin down three things. The executable's import table no longer lists winspool.drv. Printing still reaches the default printer and reports kIsStopped or kRefusesJobs as before. When the spooler cannot be loaded, or an entry point is missing, print shows the no-default-printer warning and does not crash. Checking the import table is probably the most robust guard against someone reintroducing a direct call later.